A few lines in this file are laid out differently from the rest of the code. One overload of `counter_of` has its body on a single line while its twin spans several, and a couple of long expressions run past the project's usual line width. I want the file to match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Three spots are out of step with the formatter. First, `counter_of` for `WD2Header` is written as a one-line function, while the `WD1Header` overload just above it has its braces and return on separate lines. Second, in the zero-skipping scan, the `first_nonzero(chunk.get() + i + header_size, candidates - 1 - i)` call is wrapped by aligning to the open parenthesis. Third, in the resync loop, the test `head.value() && event_span(reader_, head.value()->first, head.value()->second) == at - offset` sits on one overlong line. I plan to break the second after the `=`, keep the call on one continuation line, and split the condition before `&&`. The operators, operands and order all stay the same, so precedence and results are untouched. The comment after `i += nonzero` stays where it is.

This should be a pure reformat with no logic change. The same style pass probably touches other files too, so those should follow the same rules. A hand-edited layout could drift again, so running the formatter is better than adjusting lines by eye. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report nothing.